The share exchange tests run a full round trip just to check that the service decodes our request and answers with a link. A separate test then does another round trip before checking that the stored key file survives a key answer that is not JSON. I want both covered in one exchange. It should also confirm that the request body has the expected length and that the first answer writes a public key file. The suite should spend fewer slow exchanges and say more about what each answer leaves on disk.

Right now ServiceDecodesTheRequestAndAnswersALink calls share() once and checks three things. The code must be 0, the url must be the expected pan link, and the password must have four characters. It then reads service->lastRequest() to confirm adcode, extent_minx and extent_maxx match what we sent. KeyFileIsKeptWhenTheKeyAnswerIsNotJson starts with its own share(), asserting only that the code is 0. It then records pem(), switches the service to the "non-json" fault and checks that the stored key still works. The first share() in that second test repeats the whole first test but checks only its code, and it never confirms that pem() holds a key before the fault is set. The service is a static member of the fixture, so state is shared across tests anyway.

I'll fold the decode checks into the key-file test, rename it to cover both, and delete the standalone one. Before exchanging, I assert kRangeBody.size() is 152, which the comment counts as nine blocks and a half. A change in the request layout then fails there rather than deep inside the service. I join the url and the password length into one string comparison, so a single failure message shows both values. After the first answer I check that pem() starts with the PEM public key header. Only then do I record it and inject the fault. The rest of that test, including the fault step and the "still works" check, stays as it is.

The merged test is now defined after EveryFaultEndsWithItsCode. That test sets the exchange timeout and injects faults on the shared service, so I still need to check that no fault or timeout from it carries over into the first clean exchange here.